The calendar form still gets its starting date as year, month and day strings in the shared dialog arguments. Every caller formats those strings its own way and parses the reply back. The calendar should take a real date and return the chosen date or a cancel. Opening it standalone should keep working once it stops reading those strings.

Today `PrepareStandaloneForm` handles `Form::scheduleshow` by writing `now`'s year, month and day as plain numbers into `DialogArgs[1..3]`. That is the same string channel the real callers use. `FileListRequest::chooseDate` and `PatrolChoice::toggleUnreadDate` fill those slots, check `StatusFlag` for a cancel, and read the answer back with `right(2)` or `LeadingInteger`. The calendar is moving to a typed open that takes the latest date and returns an optional date. After that, the calendar probably no longer reads those slots, so the standalone branch would write values nothing uses. I drop it and let the `frmlibtypesel` branch start the chain. `now` stays because later branches such as `junkaisleep` still use it. I still need to check how the standalone path now passes today's date into the typed open.

The callers change along with this. `chooseDate` keeps its yy/mm/dd shape, with a month or day below 10 after a space. The patrol unread marker keeps its `<MM/dd/yy>` shape. The tests switch to typed answers. They should check that the calendar receives today as its latest date, that a `nullopt` leaves the item or date unchanged, and that a chosen date is formatted as each caller expects.